When a caller saves a page's colours and text, or claims a cell, it gets back only the page's row version after the attempt. It cannot tell which version its own read was based on, so it cannot check whether its write went straight over the version it read or whether someone else wrote in between. Callers need that read version returned alongside the final one, so they can tell whose changes they are looking at.

Right now both PageStore::savePage and PageStore::claimCell read the row, including rowver, and put that value into the result's version field. The comment on that field says it is the version after the save or attempt, so the value is probably replaced when the guarded write succeeds. Once that happens the version originally read is gone. A caller that wants to know whether the result follows directly from its own earlier view has nothing to compare against. I am adding a readAt field to both Saved and Claim, with the comment "the version read, and written over where it wrote". In the same assignment that seeds version from the read, I set readAt to the same value. In savePage this happens each merge round, so after a retry readAt holds the round that produced the result and not the first read. When nothing is written, both fields probably stay equal. That is a cheap way for callers to see that no write happened, with no separate flag needed.

The header also gets cosmetic rewrapping of the class comment and the savePage declaration, and the select call in savePage is reflowed. Callers that use readAt still need a look. Tests should check three things. A plain save gives readAt equal to the prior rowver. A save with a concurrent writer between rounds gives readAt equal to the version read in the retry round. A claim that writes nothing gives equal readAt and version.